The column DDL builder repeats itself. Every statement that starts with "alter table [t] add [c]", "alter table [t] alter column [c]" or "alter table [t] drop column [c]" is assembled by hand in several places. The type-suffix code also spells out "(" and ")" separately for each size class. This makes it easy for the places to drift apart, for example in spacing or quoting, when someone edits one and not the others. I want that prefix and the type suffix each produced in one place. The generated SQL text must stay exactly the same for every column kind.

Today, appendDropColumn, appendComputedAdd and appendAddOrAlter all call appendTableHead, then append a literal with leading and trailing spaces (" drop column ", " add ", " alter column "), then call appendIdentifier on the column name. appendAddOrAlter does this three times: once for the rowversion path, once for the main add/alter path, and once more for the masking follow-up statement after "; ". The sequence appears in five places in total, and it is byte-for-byte the same except for the action word. That duplication is what I want to remove.

I'll add a small helper next to appendTableHead. It takes the table, the action text as a string_view, and the column name. It writes the head, a space, the action, a space, and the quoted identifier. I considered passing the full " add " literal with its spaces, which is closer to the current code. Passing the bare word reads better at the call sites, though, and it keeps the spacing rule in one spot. The ternary in appendAddOrAlter becomes add ? "add" : "alter column". Both branches are const char* literals, so the conversion to string_view is fine. Whatever comes after the head stays at the call site and does not change: " as ", " rowversion", the space before the type, and " add" before appendMasked.

appendType has the same kind of repetition. Each non-NoSize branch of the switch opens '(' and closes ')' itself. I'll return early for NoSize, write '(' once, and write ')' once at the end. The middle part has to reproduce the old output exactly:
- Length with length "-1" gives "max".
- Length otherwise gives the length number.
- PrecisionScale gives length, then a comma, then scale.
- Scale gives the scale alone.

Guarding the length with cls != Scale, the comma with cls == PrecisionScale, and the scale with cls != Length covers all three classes. The "max" check only applies to Length. A PrecisionScale column with length "-1" still goes through appendNumber, as it does now, which matters if appendNumber rejects it. The validation labels "长度" and "标度" are passed exactly as before. The order of validation is also the same, length before scale, so the first error reported for a bad column does not change. The return value is still cls in every path.

Nothing outside this file should need to change. The helper sits in the same area as the existing static helpers and is only used here. I should still check whether another file builds the same "alter table … add" prefix by hand and could use the helper. I should also make sure no header declares these functions with signatures that would conflict.

Tests should pin the exact generated text for each case:
- a dropped column with default and check constraints
- a computed add, both persisted and not
- a rowversion add
- an ordinary add and an alter column
- a masked column, checking the second "alter column [c] add masked…" statement

For appendType, the tests should cover varchar(max), a plain length type, decimal(p,s), a scale-only type such as datetime2(n), and a no-size type with no parentheses. One more test should check that invalid length or scale values still produce the same error labels.